When the window opens with a CSV or TXT table, the load runs before the window has appeared on screen. A large file, for example ten million rows, leaves the user with no window, no progress bar and no way to cancel until the load ends. The window should appear first, already showing the bar and "Mit ESC-Taste Abbruch", and the bar should move while the file is read and parsed, with ESC working throughout. If memory runs out while the grid or the channel boxes take the new table, they must not end up showing different columns.

Today `setVisible` calls `Form::setVisible` and then runs `Aktivieren()` at once whenever `FormShow` has set `aktivierenOffen_`. The header comment claims the window has been handed to the window system by then, so a long load shows its progress. In practice, being handed over is not the same as being on screen. The window has not been exposed or painted yet, so the first picture the user gets comes after the load. The load itself is a single `TextDateiLesen` call that reads the whole file and builds the table without letting events through. The bar cannot repaint and ESC cannot be seen.

My fix is to defer the activation steps until the window has actually painted. `setVisible` now records that they are due in `nachDemMalen_` and installs the event filter on `windowHandle()`. An override of `event()` catches Paint, and the filter catches the window's exposure. Both call `AktivierenWennGezeigt`, which checks `isExposed()` and posts a zero-delay single shot. That way the steps run after the paint has reached the screen, not inside it. I could have kept a plain `QTimer::singleShot(0)` from `setVisible`, which is what the current code's shape suggests. But that does not guarantee a frame has been drawn first, and the whole point is the first picture. So that picture already shows the bar, `FormShow` switches on `LadeAnzeige(true)` when the file ending is .CSV or .TXT.

There are several edge cases. If the window is hidden again before the timer fires, `aktivierenGeplant_` is cleared by `setVisible`, and the lambda also checks `isVisible()`. If the user starts a load before the scheduled steps run, `Aktivieren` clears both flags on entry, so the steps do not run a second time. Being shown again after the channel choice still skips all of this through `wiederZeigen_`. `windowHandle()` may be null, and every use is guarded.

The load splits into steps. `TabellenDateiLesen` reads the bytes with events let through and reports a read error itself. The old `DateiLesen` and `ZeilenZahl` helpers go. `LadeStand(zeilen)` moves the bar, updates the caption and processes events so ESC gets through. `balkenUhr_` is meant to keep that from happening on every row, probably by updating only after some time has passed since the last move. `TabelleZeigen` hands the finished table to the grid and both channel boxes in one place. Qt allocates per column in the header view and the combo boxes, so a `std::bad_alloc` there could leave them disagreeing. On that failure all three fall back to no table, and the exception passes on so the one message is shown.

The memory-step hook changes with this. The steps are now reading the file, the header, the rows, the header cells and the channel list. The old sizing, trimming and grid-column steps no longer exist, so the test loop in `LackOfMemoryInAnyStepShowsOneMessageAndKeepsTheOldTable` runs 5 steps instead of 7, and the comment on `SpeicherFehlerAbSchritt` has to say the same.

Tests need a way in while the load is running, so I add `LadeTestHook`, called with 0 rows before the file is read and then with the row count whenever the bar moves. Tests should pin down four things. When the hook first fires, the window is visible and exposed and the bar shows. ESC pressed from the hook cancels the load and keeps the old table. The hook is reset in TearDown. Lack of memory thrown while the views take the table gives exactly one message, and afterwards the grid's column count, the header count, the model and both boxes' items agree.